The report tests still pass plain narrow string literals wherever a QString is expected: row cells, header names, search strings, widths measured by TextWidth, and a QChar made from a char. They compile only because Qt converts from ASCII implicitly. We want the test sources to build with those implicit conversions switched off, the same as the browser, entry-panel and database tests. Every string then carries its encoding explicitly, and a non-ASCII literal such as "李四" can no longer be decoded silently in the wrong way. The tests must assert exactly what they assert today.

The report tests build row data such as TRowList entries, TReportHeader names and the needles for find() by mixing QStringLiteral with bare literals like "3", "123.45", "Rent" and "100.00%". TextWidth is also called with raw literals, "李四" among them. Each of these depends on the implicit const char* to QString constructor. The latin test row uses QChar('W'), and controlCharsVisible concatenates "Li" + nul + "x" and "a\x01" + nul + "b". Those expressions use the char-to-QChar constructor and the const char* + QString operator, and both go away once ASCII casts are turned off. The browser, entry-panel and database tests are moving to explicit strings at the same moment, so this file is probably the next thing that would fail to compile under the stricter setting.

The fix is mechanical, but I still want to choose the right wrapper for each literal. QStringLiteral fits everything here. Every value is a compile-time literal, and some are non-ASCII. Wrapping "李四" in QLatin1String would mangle it, while QStringLiteral stores it as UTF-16 at compile time. The browser test wraps a runtime QByteArray in QLatin1String, which suits a date formatted to Latin-1, but nothing in this file is built at runtime. For the single char, QLatin1Char('W') is the explicit counterpart to QChar('W'). Fed to QString(90, ...), it yields the same ninety W's.

The concatenations need care. I can't write QStringLiteral("Li" ...) around nul, because nul is a runtime QString made from QChar(0). So I wrap each literal piece separately: QStringLiteral("Li") + nul + QStringLiteral("x"). The "a\x01" piece has to keep its hex escape intact inside the macro. The closing quote follows the escape directly, so no extra hex digit can be swallowed, and the result still holds U+0001 followed by the NUL. The expectations "Li\u2400x" and "a\u2401\u2400b" are already QStringLiteral and stay as they are.

Nothing outside the literals should change. The widths fed to QCOMPARE must be measured on exactly the same text as before. "李四" should decode to the same characters as the implicit path did, assuming UTF-8 source, so the title-centering arithmetic in headerOnEveryPage still lines up. Some calls get longer, such as the MakeCateReport initializer lists and the TextWidth calls inside QCOMPARE, so I'll let the formatter rewrap them rather than shorten anything by hand. The expected positions stay as written: BandLeft() + 418, + 78, + 486, and ScaleX(578). The shortReport check for "Rent" keeps its count of 1.

Elsewhere, the same conversion belongs in the shared test helpers and the other suites, where the browser test's rec() helper moves from const char* to QString parameters. I should grep this file for any remaining QChar(char) uses, char-pointer operator+ expressions, or literal arguments to QString parameters. The compiler will flag them anyway once the define is active, so I'll build with it on to be sure none are left.

No new test is needed, because no behavior changes. What pins this down is that the suite compiles with implicit ASCII casts disabled and that every existing case still passes with identical expectations. That covers all nine rows of longCatesEndAtColumn, three per DPI, including the three latin ones, and the control-character case, which still has to show U+2400 and U+2401 where the raw bytes were.